There is no way to find a note by what it says. A person with many workspaces must open notes one at a time to find the one they want. We want search over note titles and note text. It should match on word prefixes and ignore accents. It should rank title hits above body hits and show a short snippet. It may only return active notes in workspaces where the caller is an active member. Whatever the person types must never cause a query error. Separately, each note's update log grows without limit and needs a way to be compacted.

The store's migrations end at the one that creates note_updates. A note's document exists only as a log of binary updates, written by append_note_update and read back by note_updates. Titles sit in the notes table, but the body text is never stored anywhere SQL can query, so the store has nothing to search. The log is append-only, and nothing ever merges old rows.

For search I want an FTS5 index in external-content mode, so the text is not stored twice. FTS5 keys on an integer rowid. The notes table is keyed by a TEXT id, and its implicit rowid may change on VACUUM. So I'll add a note_texts table with an explicit INTEGER PRIMARY KEY doc, a unique note_id that references notes with ON DELETE CASCADE, and title and body columns. Insert, delete and update triggers on note_texts keep note_search in step, using the 'delete' command for old rows. Triggers on notes create the text row on insert and copy the title when it really changes. The migration ends by backfilling a row for every existing note. The cascade only fires if foreign keys are enforced on the connection, so I still need to check how the store opens it. The tokenizer is unicode61 with remove_diacritics 2, so accented and plain spellings match each other.

The store can't decode the document log, so the body has to come from whoever holds the merged document. That is probably the note hub, and I still need to look at where it should call set_note_search_text. That call updates only when the body differs (IS NOT), so repeated saves of unchanged text don't cause churn in the index. search_notes joins the index to note_texts, then to notes with status 'active', then to members for the caller with status 'active'. The scoping therefore happens in one query and not in a filter afterwards. It ranks by bm25 with weights 4.0 for title and 1.0 for body. It returns a 12-token snippet with an ellipsis. It negates the score so that higher means better, which is what the interface comment promises.

The user's typed text must not reach MATCH as-is, because quotes, stars, parentheses, colons, carets, pluses or minuses would either parse as FTS5 syntax or fail. fts_query splits on those characters and on any byte up to space. It wraps each word as "word"*, which gives a prefix term. Bytes at 0x80 and above stay inside words, so UTF-8 text passes through intact. It returns an empty string when there are no words. The caller must then skip the query, because an empty MATCH is an error. The search route in the app, which has a cap on hits, needs to handle that case.

For compaction, note_update_rows returns the log together with row ids. compact_note_updates deletes rows up to last_id and appends the merged update when that update is not empty. It then returns the bytes left in the log. Rows written after the caller read the log have larger ids, so they survive. writes_anywhere answers whether the person is an active owner or editor in any workspace; the Store interface has to declare it along with the other methods.

Tests should pin down several things. Migration 3 should backfill existing notes, and a title rename should show up in search. Results should come only from active notes in the caller's active memberships. A title hit should outrank a body-only hit. Prefix and accent-insensitive matching should work. fts_query should handle punctuation-heavy and whitespace-only input. Compaction should keep later rows and report the byte total.